The pre-check for legacy VTK files stops at the first string, utf8_string or variant section and leaves the rest to VTK, so problems after it go unnoticed. Several counts that VTK allocates for without checking are not bounded: string lengths, field array counts, cell counts, and a count paired with a zero. Counts are compared against the whole file size rather than what is left to read. NaN or infinite ORIGIN/SPACING values pass, as do non-positive spacings. A poly data or unstructured grid with no POINTS passes too. A BINARY file that holds ASCII numbers gets a confusing message. All of these should be rejected with clear reasons.

Right now the walk treats string, utf8_string and variant types as uncountable. `BinarySize` throws `StopWalk`, and the top level catches it and simply returns, so nothing after such a section is checked. Separately, every "does this fit" test compares against `m_In.Size()`, the size of the whole file. A count declared near the end of a large file therefore passes even though only a few bytes remain. What I want is a bound on what is still unread, so I track the file offset of the buffer's first byte (`m_Start`) and advance it by `m_End` on every refill. `Remaining()` then becomes the size minus `m_Start + m_Pos`, clamped at 0. Every existing `Size()` comparison switches to it.

Strings and variants can actually be walked. In ASCII, strings are one per line. In binary, each string sits behind a big-endian length whose first byte's top two bits pick 1, 2, 4 or 8 bytes, with the rest of that byte's bits belonging to the length. VTK allocates each length as given, so each length must not exceed what remains. Variants are a type number and a word each, in either encoding. I check the type number against the VTK type constants VTK reads for variants, which needs `vtkType.h`. A string or variant type where whole numbers are required, such as connectivity, fails outright. With this, `StopWalk` goes away, and `BinarySize` only has to know fixed-size types.

Other counts need bounds before VTK allocates for them. A FIELD's array count gets `Within`, because each array needs at least a byte. A CELLS-style section's cell count is bounded the same way. Components times tuples is already bounded through the values that follow. If one factor is 0, though, there are no values, yet VTK still takes the other count. So when either factor is zero I bound each factor separately. This applies to field arrays, SCALARS, COLOR_SCALARS and the tensor/vector-like sections with a dimension. For ORIGIN, SPACING and ASPECT_RATIO, `Numbers` now always reads three values. It rejects an empty parse (`end == word.c_str()`) and non-finite values, and for spacing or aspect ratio it requires a value above 0, since a NaN flows straight into the geometry filter. Poly data or an unstructured grid with no POINTS section also fails. VTK only warns and reads nothing there, and an empty set should say "POINTS 0".

The confusing case is a file that says BINARY but holds ASCII numbers. Text is shorter than the binary values it stands for, so the read runs into the next header and fails somewhere unrelated. I route binary reads through a wrapper that feeds bytes to a small sniffer. The sniffer looks at the first line only: digits and blanks present, and nothing but signs, points and exponent letters besides. If that matches, it records the section in `m_TextIn`, both after a normal read and when the consumer throws. Where a count runs past the end, I sniff up to 4096 of the remaining bytes before failing. The top-level handler then catches `Failure`, and if a section was noted, replaces the message with one naming that section. I considered checking for text only at the failure point, but by then the offending bytes have already gone past.

For edge cases, the bit type uses `(count + 7) / 8` against `Remaining()`. Binary string length bytes can hit EOF midway. `Remaining()` must never underflow.

Tests should cover these cases:
- A BINARY file with ASCII POINTS gets the "holds text" message.
- A binary string with an oversized length is rejected, and a valid string section is followed by a bad section that is now caught.
- A variant with an unknown type number is rejected.
- SPACING of 0 or nan, and ORIGIN of inf, are rejected.
- A FIELD with a huge array count is rejected.
- SCALARS with 0 tuples and a huge component count is rejected.
- Poly data with no POINTS is rejected.
- A count that fits the file size but not the remaining bytes is rejected.